When the program gets SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session ending), it does not shut down the way it does when the user quits through "Konec". Message boxes and modal forms can keep it waiting, so it may hang. It should end in an orderly way, without the confirmation question and without waiting on open dialogs. Afterwards the process should still report that the signal ended it, so a shell can see why.

Today TApplication::Run shows the main form and runs a QEventLoop until Terminate quits it. Nothing takes in a request to end from outside. Any MessageBox or TForm::ShowModal in progress keeps its own nested loop and waits for the user. So the request needs to become an application-level state that every waiting place checks. Unix signal handlers cannot touch Qt, so the handler should only write the signal number to a pipe, and whatever loop runs next calls RequestEnd. RequestEnd records the signal and closes the open message boxes and modal forms. It closes the main form only when the loop is already running, and then terminates. Boxes and modal forms that open later must answer at once: DismissAnswer for boxes, mrCancel for ShowModal. Otherwise a close handler could bring up a new prompt and block again.

Edge cases: a request that arrives before Run, or while the main form is being shown, means Run must close the form and return instead of entering the loop. RequestEnd has to ignore a second call. A box that was dismissed has to return its dismiss answer, not whatever button happens to be marked. After the orderly end, EndBySignal flushes output, restores SIG_DFL, unblocks the signal and raises it again. ResetTerminated also clears the end state so tests can run more than once. Tests should cover early requests, dismissing an open box, ShowModal returning mrCancel, and repeated requests.